The editor has no way to choose what the outputs carry, so you cannot hear the processed path or the part that Source spares on its own. That makes setting Source by ear hard. I want a MIX / WET / SPARED choice beside the title that sets the listen parameter in one click and follows host changes. The two solo choices should light amber so nobody forgets they are soloing.

The segmented-control helpers in this file build switches from a shared `choice` template. It takes titles, a binding to an enum and one accent colour, and it turns the binding into a `Binding<std::size_t>` by casting both ways. Every segment's selected highlight is `accent.withAlpha(0.22)`. Its comment says it is for two choices with raw values 0 and 1, but the cast works for any count starting at 0, and `spectrumSwitch` already passes more titles than two. I want a three-way listen switch bound to an int index. I also want WET and SPARED highlighted differently from MIX. One accent per control can't do that. So I'll give `choice` an optional vector of per-segment highlights and copy it into the style's new `highlights` field. The control will use that field instead of `highlight` when it is given. Defaulting the vector to empty leaves the existing callers unchanged.

`listenSwitch` will use grey at 0.22 for MIX, and amber at 0.4 for both solo parts so they stand out. The vector needs exactly one colour per segment. The view reads the parameter, rounds and clamps it to 0–2, writes it back through `editing.choose`, and returns null when the tree has no listen parameter. A test should check three things: a click makes one gesture, a host change shows on the switch, and the selected highlight is amber for the solos but not for MIX.